Undo is far too expensive for big tape changes. Clearing a full tape keeps about 2.5 MiB of undo data, so only around five clears fit in the undo memory budget and older steps drop out fast. Users who clear and refill the tape repeatedly lose their undo history much sooner than they should. Undo should keep what it needs in a much more compact form, so that a cleared full tape costs well under 1 MiB and most of a long run of clears stays undoable within the same budget. Journal output must not change.

Today the tape serves two readers from one log, `changes_`. While `RecordUndo(true)` is on, `Log` appends a `TapeChange` for every change, never folded into a later reset. It fills `before` with full `TapeLine` copies of what undoing needs. For a trim, `RemoveOldest`, the single line goes in `line` and more go in `before`. Resets and trims have their callers move the old lines in through the returned pointer and `MoveLinesInto`. The history then reads `ChangeLog()` and calls `DropChanges()`.

Each kept line is a `TapeLine` object with two `std::string`s. Each string has its own object size, plus heap space once its capacity passes 15. Over a full tape that adds up to the roughly 2.5 MiB per clear the budget test describes. The waste is in the representation: whole string objects and their spare capacity are kept for text that could be stored as length plus bytes.

I want the tape to stop building undo data itself. Instead it should tell a listener, before each change, what undoing will need. That is the kind, the number, and a range, `first` and `count`, into `lines_` while the lines are still intact. The history can then write those lines straight into a compact byte record, with no `TapeLine` copies in between.

The other option the code suggests is to keep `ChangeLog` and compact it in the history afterwards. That still builds the full copies first, so peak memory is unchanged. It also leaves `Log` juggling two flags, with the reset folding switched off for undo. Splitting the two readers lets the journal path go back to what it needs: log only while `keepChanges_` is set, skip entries after a reset, clear on a reset, and copy `line` whenever one is given.

The range per kind has to match what `Revert` expects in `before`:
- Append, InsertOldest and Insert need nothing.
- SetLine, SetNote and Remove need the one line at `number`.
- RemoveLast needs `first = max(0, Count()-1)` and `count = min(1, Count())`, so an empty tape reports nothing.
- RemoveOldest needs the first `number` lines.
- Reset and every kind without its own inverse need the whole tape.

Because the trim's lines now always come in `before`, `Revert` no longer needs the fallback to `line` for `RemoveOldest`. The comments on that kind and on `line` should say so. `MoveLinesInto` and the pointer returned by `Log` go away, and the callers that used them need updating. `Revert` is itself reported to the listener like any other change, so the history has to expect being told about changes during an undo. The listener's destructor is protected and non-virtual, and the history should probably clear itself from the tape when it is destroyed.

For tests, the revert test needs a small listener that turns what it hears into `TapeChange`s with `before` filled. It then checks that reverting each kind restores the tape. The budget test should clear a full tape 24 times and stay within `kMaxBytes` throughout. It should check that at least 16 steps remain, and that memory is above `UndoCount() * Tape::kMaxLines * 16` bytes, so the budget goes to the cleared tapes rather than to leftover buffer room.